After a program using the alternate screen exits, text above the shell prompt can be gone. Shrinking the xterm while a hidden cursor sits on a row that the shrink removes scrolls the shell's saved screen too. The shell's screen should survive such resizes intact.

Today a hidden cursor stays wherever the last frame left it. Shrinking xterm while that row disappears also scrolls the saved primary screen. The fix is to keep a hidden cursor waiting at the top-left cell, which the other file does in set_cursor and draw_notice. That only holds if the at_row/at_col tracking stays honest after every reset. Those resets are currently spread over three places that each do it a little differently: term_open, the wakeup branch in term_present, and term_redraw_all. So I pull them into one term_forget_screen. It queries the size, switches ACS off, sends sgr0 and clear, marks everything unknown, and sets shown_cursor_kind to -1 so that the next set_cursor decides afresh.

In term_open I stop putting sgr0 and clear into the resume bytes, since a continue already goes through the wakeup path and clears there. I set acs_on false before the reset, because the earlier close switched ACS off. After the reset I set shown_cursor_kind to 0, since civis goes out on the way in. Previously term_open also reset pen, shown and in_sync by hand. I still need to check that mark_all_unknown covers those, or the first frame could skip cells. A test should check that a hidden cursor ends at row 0, column 0 after open, after a redraw, and after the notice is drawn.